The CLI's transfer progress line shows "retry N", taken from the per-packet send count, so even a clean transfer can look like it is retrying. It should count only resends of the whole transfer, with correct plural wording. Tests should also be able to see the message text shown before the last one.

Today `showTransfer` appends ", retry " plus `v.attempts` whenever attempts is above zero. The attempts field counts sends of the current packet, which is the dialog's "Retry", so it is probably nonzero on every packet and the CLI reports a retry on a run where nothing went wrong. `TransferView` is gaining a separate `retries` field for resends of the whole transfer, which is 0 on a clean run. I switch the CLI to that field and print "1 retry" or "N retries". I leave `attempts` alone because the dialog still uses it.

Separately, `showText` and `showFileError` overwrite `lastText_`, so when two messages come in a row the first is lost. Before each overwrite I move the old value into `earlierText_` and expose it through `earlierText()`. A test should check that a clean upload shows no retry text, that one resend reads "1 retry", and that `earlierText` holds the previous message after two messages.